The structure-kid header, and the sources and tests around it, do not match the project's formatting style. Trailing comments are aligned one column too far, and declarations are wrapped where they would fit on one line. Source and tests should be brought into the consistent format so formatter checks pass and later diffs stay clean.

In this header the trailing comments on the StructureKid members are padded one space wider than the longest member declaration needs. The declaration of direct_structure_kids puts role_map and limits on separate lines even though both fit together on one continuation line within the column limit. The same shape shows up elsewhere. The matching definition, inspect_structure_tree, document_features::inspect and a test helper all break parameters early. Meanwhile some long report calls and message constants run past the limit and need wrapping instead. This is the kind of drift a formatter produces, so I'll reformat rather than hand-edit each file.

This is purely about layout. No signature, member, comment text or message string should change, and the declaration and definition must keep the same parameter list. The language-tag test table is the one case that changes shape: the inline Values list becomes a lang_cases array passed through ValuesIn. Its entry values and non-empty trailing comments stay the same, but it needs a check that it still instantiates the same cases. The existing tests passing unchanged is the real check. A clean formatter run over these files should pin down that nothing is left unformatted.